The line chart's x-axis tick labels are local times written by QCustomPlot's date-time ticker, which probably looks up the time zone again for every label it writes. The chart redraws often, so this per-label cost adds up. I want the labels to come at far less cost while staying exactly as they are now, character for character. That includes the moments the clocks go forward or back, and zones whose offset is not a whole hour, such as Kathmandu or St. John's.

Right now initChart gives the x axis a plain QCPAxisTickerDateTime with the format "mm:ss.z" and a tick count of 5. For each tick, its getTickLabel turns the key into a local QDateTime and formats it. Working out local time means asking the time-zone rules, and that lookup is probably the costly part on a chart redrawn every frame. Yet the UTC offset barely changes. Offsets and the changes between them fall on quarter hours, so within one quarter hour of UTC the offset is fixed. I can subclass the ticker and override getTickLabel. It takes the offset once per quarter hour, keeps it, and formats each label as a QDateTime with Qt::OffsetFromUTC and that offset. Formatting needs no lookup then. I keep the subclass and don't write my own label code elsewhere, because the ticker's spacing and range logic stay untouched and only the text changes.

Edge cases. If the spec is not Qt::LocalTime, or the format contains 't' (the zone name, which a fixed-offset QDateTime would print differently), I hand over to the base class unchanged. Keys before the epoch need floor division, not truncation, or two quarters would share index 0. The cache starts at the lowest qint64 so the first tick always does a lookup. A change to the machine's zone only shows from the next quarter hour. I state that in a comment because it is the one visible difference.

The test should run the chart's ticker next to a plain QCPAxisTickerDateTime under several TZ settings: Berlin on both change days, Kathmandu at +5:45, and St. John's at -2:30 as its clocks go back. It should use short and two-hour spans that slide across the change, for both the chart's format and one with hours. It checks that the labels match exactly, and it puts TZ back afterwards.